Opening a long PDF makes the app hold the whole file in its own memory before the PDF workers ever see it. For a document of thousands of pages that is hundreds of megabytes sitting in the app process, on top of the workers' copy and the document that is built from it. The wanted outcome is that opening a PDF by path no longer keeps the file's bytes in the app. The existing refusals must stay: files that are not regular, are unreadable or are over the size limit. Other formats should be read exactly as they are today.

Right now `Folmira::read` starts by calling `readFile`. That checks the path is a regular file and refuses anything above `maxFileBytes` with the "too large to open" error. It then reads every byte into a `Bytes` vector. Only after that does it look at the extension and pass the buffer to `readBytes`. For a PDF, that buffer is probably copied again into the workers' memory file. So the app holds the entire PDF for as long as the read takes, even though it never needs the bytes itself. `PDFReader` now has a `readFile(path, title)` entry point that builds its worker input straight from the file. That is the path a PDF should take.

To get there, I split `readFile` into two parts. The first is a size check, `readableSize`, which returns the size, returns none for a non-regular or unreadable file, and throws when the file is over the limit. The second part is the actual reading. In `read`, I now work out the extension first. When `source(extension)` is `Source::pdf`, I run only the size check and then hand the path to `PDFReader::readFile`. That way a FIFO or a device such as /dev/zero is still refused before any worker touches it, and the 1 GB limit still applies. The "couldn't be opened" error is now built in several places, so I put it in a small `notOpened` helper to keep the wording identical. I keep `checkCancelled` after the PDF read so that cancelling behaves as it did before. `keepLineBreaks` and the parent path don't matter for PDFs here, so the PDF branch doesn't pass them.

I considered just calling `readFile` and freeing the buffer early. That would still put the whole file into this process once, which is exactly the peak I want to remove. Mapping the file here would also cost memory and duplicate what the worker input already does.

Edge cases. A file can change between the size check and the moment the worker opens it. `PDFReader::readFile` turns a `system_error` into the same damaged error and reports empty input as empty, so those cases appear to be covered. Tests should pin down four things. A PDF opened by path must give the same document as reading its bytes. An oversized or non-regular PDF path must still be refused with the same messages. A missing file must give the "couldn't be opened" error. Non-PDF formats must still go through `readBytes` unchanged. The benchmark for the manual pages can also show that the app's peak memory no longer includes the PDF's size.